Other widgets that line up with a CwGraph need the rows where its Y axis draws its minimum and maximum. They also need to know when those rows move. Today the graph exposes only pixel/axis conversions for the plot area and gives no notice when it is laid out again. A graph resized while hidden can therefore report stale positions. The graph should report these rows in its own coordinates, and signal each time they may have moved.

Today CwGraph wraps a plain QwtPlot and offers plotAreaPoint and axisPoint. Neither says where the Y axis ends sit relative to the whole widget, and nothing tells a listener that the canvas has moved. The canvas position only becomes final after QwtPlot::updateLayout runs. That can happen on show, on resize, or when the axes are measured again. So I subclass QwtPlot with a small plot class whose updateLayout override calls back once the base layout is done. The callback emits a new yAxisPlaced signal. I prefer this to watching resize events on the graph, because a resize event fires before Qwt has placed its scales.

A layout can also run before the plot fills the graph, for example when the graph is resized while hidden. To handle that, the callback records the graph's size in laidOutSize_, but only when plot_->geometry() equals rect(); otherwise it stores an empty size. yAxisEndRows returns nullopt unless laidOutSize_ matches the current size. When the sizes match, it adds the canvas's offset within the graph to the yLeft canvas map transform of y_.minimum and y_.maximum, and returns the values unrounded. Changing the limits leaves the axis ends in place, so that needs no signal. A test should check three things: a nullopt result while hidden after a resize, correct rows once the graph is shown, and that the signal fires on resize.